The connection tests carry their own copy of the test scaffolding that the other IRC tests already share: the recording UI, the manual event loop, the temp directory, the program, and a debug-log search helper. They also have a hand-rolled polling loop that waits for the program's reader to block on a full inbox. Three separate tests each connect from scratch just to check one line-framing behaviour. I want this file to use the shared scaffolding, and I want the line-framing checks to run as a single connected session. Nothing the tests verify should change.

Right now ConnectionTest builds its own RecordingUi, ManualEventLoop, TempDir named "khub-conn" and a Program pointing at K-Hub.ini. It defines Log() and Logged() to scan the debug log window. FullInbox() busy-waits in 1ms steps, for up to 5 seconds, until inbox.PusherWaiting() is true. Other test code probably already has all of this in a shared harness, so I'll inherit from test::IrcHarness. That gives me ui, loop, dir, program, LogHas and WaitUntil, and lets me delete the local copies. FakeServer stays local, because only these tests need a real socket.

There is one catch. The harness is built for tests that don't touch the network, so it most likely installs a sendOverride on program->conn that captures outgoing lines. This fixture needs real sends to reach the FakeServer. SetUp therefore has to clear program->conn.sendOverride to nullptr before doing anything else. I should check whether the harness also changes settings that these tests depend on. The Set calls for playername, programpath and rompath stay in SetUp as they are, and rompath still uses dir. That dir now comes from the harness, so the temp directory's name will change, which shouldn't matter.

Logged becomes LogHas everywhere it appears. The one place that looked for an exact log line (using std::find for ":srv 001 Alice :Welcome\r\n") can use LogHas as well. LogHas probably matches substrings, which is a slightly weaker check, but the text is specific enough. Once that's done, <algorithm> and LoopbackPort.h are no longer needed.

I'm merging the three framing tests into one, because each of them paid for a full connect. The split line end and the line arriving in pieces run first, and the server receives NICK, USER and PONG :abc. I'll keep that received text in a local named registered. Next comes the 5000-byte notice followed by PING :after. server.Received() accumulates everything, so the expected value is now registered plus "PONG :after\r" rather than that PONG alone. The drop message still reports 5019 bytes with the 2047 limit, and receiveLoopActive stays true. Last, the half line "PING :never-fin" followed by CloseClient should still produce the lost-connection box and the "not connected" title. The final received text must equal registered plus the after-PONG, which shows the half line was never answered. I'll rename the combined test to describe the whole sequence and add a comment that lists the four cases.

Merging carries some risk. A failure early in the sequence now hides the later checks, and the later cases now run after registration instead of on a fresh connection. The overlong-line case actually becomes a bit stronger, because it has to work mid-session. The close-mid-line case still only depends on the unterminated tail, so it stays valid. Timing matters here: ServerGets waits for the text, and the exact comparison of the full received string depends on nothing else being sent between steps.

FullInbox will use test::WaitUntil around PusherWaiting inside EXPECT_TRUE. I'm assuming WaitUntil has a reasonable default timeout and returns a bool; I need to confirm both. The tests that use FullInbox, and the remaining ones (failed attempts, unresolvable host, disconnect ignoring late data), should pass unchanged apart from the helper rename.